The file browser has no drag and drop yet. A folder can't be dragged over the places sidebar to pin it, and a file can't be dropped onto a folder to move it there. Add both, and have the scenario test cover them so they stay working.

The scenario test already drives the file browser through named scenarios, with `shot(dir, name)` rendering a frame for each. An unknown or empty name shows the plain folder. None of the scenarios involves dragging, so nothing checks how the view looks mid-drag or what a drop does on disk. I plan to add two scenarios. "pin" holds a folder over the places area. "dropmove" drops the first file onto the first folder. The drop must perform a real move on the filesystem, not just a visual change.

For the test, I first create `W/Development` so that a folder exists to drop onto. I take a baseline shot with an empty scenario. Both drag shots must differ from that baseline. After "dropmove", `W/Development/a.txt` must exist and `W/a.txt` must be gone. That pins down the key case: dropping moves the file rather than copying it. It probably relies on `a.txt` sorting first and `Development` being the first folder, so I still need to check the ordering rules in the listing code.